When a data set gains thousands of rows in one go, as in a transfer, the grid lays itself out again for every appended row, even while it already defers following the current row. Appended rows should reach the view in one batch, so the grid stays responsive.

Today DataSetModel::rowsAdded turns every row the data set appends into its own beginInsertRows/endInsertRows. GridBinding's setFollowingLater only defers moving the view to the current row. So a transfer still makes the view re-lay itself out once per appended row. I'll let the model hold rows added at or past its shown row count. It counts them and inserts them all at once when asked. The first held row emits a signal, and the binding queues its existing catch-up on it. I hold only rows at the end because an insert in the middle shifts shown rows and has to be announced at once.

Before any other insert, and before fetchRows, held rows must be shown so the row order stays right. rowsRemoved must subtract held rows that vanish, such as a cancelled append, because the view never saw them. takeDataSetState resets the count. A test should pin down these things: the signal fires once, there is one rowsInserted for the batch, a cancelled append is never shown, and ending the hold shows a pending insert row.